The widget builder test checks that leaf widgets take their values, but it never checks the state a freshly built button starts in. An enabled button built from layout should begin idle, neither disabled nor hovered. Without a check, a wrong default could slip through unnoticed.

The LeafWidgetsTakeTheirValues test builds layouts and checks the properties leaf widgets pick up. It does not look at the behavior state a button starts in. A Button built from a plain layout with no extra attributes is enabled, so its m_ButtonBehavior.m_State should be WidgetBehavior::kIdle. If the builder or the Button constructor got the default wrong, for example by leaving it disabled or hovered, nothing would catch it.

I'll extend the same test rather than add a new fixture, reusing Build and Layout. The layout is a Grid holding a single GsWidgetLibrary:Button. The button sits under the root's first child, which I cast to Panel, and that panel's first child is the button. I'll compare the state to kIdle, then delete root, as the earlier part of the test already does. The test should fix only the starting state, not how it changes later on hover or press.